The position shaping only offers a trigger that fires when the input rises high enough. There is no way to react to silence: when the level stays low for a while, nothing is sent. I want a silence mode, selected with the "type" preference set to 2. It should send the maximum once when the level has stayed below the on threshold for the on delay. It should send the minimum once when sound returns above the off threshold for the off delay. The trigger's hysteresis and delay behaviour should carry over, mirrored.

Today the position shaping test drives the trigger mode by always setting the "type" preference to 1. The shaping code probably has only the trigger's rising-edge logic: past the on threshold for triggerOnDelay it sends 10, back under the off threshold for triggerOffDelay it sends 0. A silence detector is the same state machine with the comparisons flipped. I'd rather reuse the trigger's threshold and delay preferences with the sense inverted than add a separate set of silence-only settings. Users then set one "type" value and keep the knobs they already know.

The edge cases have to match the trigger's. Silence means strictly below the on threshold. Sound returns at or above the effective off threshold: with on 0.3 and off 0.1, a level of exactly 0.3 ends the silence. The off threshold is clamped up to the on threshold when it is set lower, so an off of 0 with an on of 0.1 behaves like 0.1. With real hysteresis, 0.1 on and 0.3 off, a level of 0.2 sits in the band and changes nothing. The off delay has to restart if the level dips back under the on threshold before it runs out. For example, 0.35 at 100 ms followed by 0.05 at 150 ms must not send, and the minimum only goes out once 0.4 has held from 200 ms to 300 ms. The on delay works the same way: the maximum comes 300 ms after the first quiet sample, not at the first one.

For the tests, I'll give each case its own type field that defaults to 1, so the existing trigger cases stay the same. The loop will pass c.type to "type". Then I add three silence cases to pin down the on delay, the hysteresis with the off delay and its reset, and the clamped off threshold. The shaping implementation and any UI listing the types probably need updating too, which I still need to check.